Each query result keeps its rows in freshly allocated cell blocks and byte chunks, which are released when the result is reset or discarded. Browsing or re-running queries therefore allocates and frees the same large buffers over and over. Block size also follows a row count, not a byte count, so wide results get very large blocks and narrow ones get tiny blocks. Result storage should reuse memory across results and size its blocks by bytes, within fixed bounds, while still holding at least one row of any width.

Today `RowStore` holds cells in `blocks_`, a vector of `unique_ptr<Cell, FreeBlock>` over raw `::operator new` memory. `addBlock` doubles `lastBlockRows_` from `kFirstBlockRows` up to `kMostBlockRows`, and sizes each allocation as rows × width × `sizeof(Cell)`. A 64K-row block of a wide result is therefore enormous, while a one-column result gets small blocks. Byte data goes into `chunks_` as `unique_ptr<char[]>`, which grows from 16 KiB to 1 MiB, and any value larger than a quarter of the largest chunk gets its own allocation. All of this memory goes back to the heap on `reset` and is obtained again for the next result.

I plan to hold both kinds of storage as `PooledBuffer`, which probably hands memory back for reuse rather than freeing it. Its semantics still need a check. Block growth becomes byte-based: `lastBlockBytes_` doubles from `kFirstBlockBytes` to `kMostBlockBytes` and is raised to at least one row's bytes, so a row wider than the cap still fits. `lastBlockRows_` then comes from bytes / rowBytes. Sizing in bytes gives a pool fewer distinct sizes to recycle than sizing by row count would. `reset` must zero `lastBlockBytes_` so growth starts over. The chunk path only changes how storage is obtained; its thresholds stay as they are.

Some things need a look. `data()` is cast to `Cell*`, so the buffer must be aligned well enough for `Cell`. Cells must also be released before their buffer returns to any pool. Tests should cover a very wide row that exceeds the block cap, many rows crossing several blocks, a reset followed by refill, and an oversized byte value that gets its own chunk.